The player CPU benchmark plays the local station once with our player and then once with ffplay -nodisp, and prints a single ratio. On a shared or virtual machine one such pairing varies a lot from run to run, and because our player always goes first, any drift over the run falls on one side. A single noisy number is no good for judging whether we meet the "<= 1.5" aim. The benchmark should repeat the comparison a configurable number of times, with a sensible default. It should report each round as it goes and give a final figure that resists outliers and ordering bias.

Today main reads an optional duration from argv[1], defaulting to 60, and starts a TLocalStation. It calls PlayWithOurPlayer and then PlayWithFfplay on the station's Mp3Url, each for that duration, and prints the two CPU-second totals and their ratio. There is one sample per side, and ours always runs first. On a virtual or shared host, steal time, frequency changes or background load hitting one of the two runs skews the ratio directly, and the fixed order means any trend over the run always lands on the same player.

I'll add an optional second argument for the number of rounds, defaulting to 3. I'll clamp it with std::max to at least 1, so that zero, a negative value or junk that atoi turns into 0 still yields one round and the summary never works on empty vectors. Each round plays both, alternating which goes first by round parity. That cancels order effects over an even count and roughly balances them over an odd one. I keep per-round values for ours, theirs and their ratio. The ratio keeps the existing guard: if ffplay measures zero, it records 0.0 rather than dividing by zero.

For the summary I prefer the median over the mean, because the point is to shrug off a disturbed round. I take the median of the per-round ratios rather than dividing the two medians, since each ratio comes from a matched pair run close together. That is the quantity the aim is stated for. The helper sorts a copy and takes the element at size/2. With an even round count that is the upper middle value rather than an average of the two. That is acceptable for a benchmark, and the default of 3 is odd anyway. I print each round's line and flush stdout straight away. A full run now takes rounds times two times the duration, and someone watching or piping the output should see progress. The header comment must describe the new usage, the defaults, the alternating order and the medians, and it needs the algorithm and vector includes.

No test harness covers this binary. The things worth checking by hand are these: one argument still sets the duration as before, now with three rounds by default and their round lines, a rounds value of 0 still runs once, and the per-round order really alternates. The median helper could be pinned with odd and even inputs if it ever moves somewhere testable.